Two DbWorkerTest cases that check how input is held back while a database command waits each build the same thing by hand: a window shown on screen with a key counter installed as its event filter. I'd like that setup written once and shared, so the two tests can't drift apart and future input-related tests can reuse it.

Today WhileACommandWaitsTimersRunInputIsHeldBackAndTheWaitShows and AfterTheCommandEndsOnlyADialogOpenedDuringTheWaitTakesInput both declare a QWidget, show it, declare a KeyCounter, and install the counter on the window. I could move this into the DbWorkerTest fixture, but other tests in that fixture, such as CommandsRunOnTheDatabaseThreadOneAtATimeInOrder, don't need a visible window, and showing one for every test adds work and could affect them. A free helper function doesn't fit either, because QWidget can't be copied out and the filter has to live exactly as long as the window. So I'll use a small struct that owns both objects and does the show and filter install in its constructor, declared next to KeyCounter.

Member order matters: window comes before keys, which keeps today's order where the counter is destroyed before the window. To leave the test bodies untouched, each test binds a QWidget reference named window and a KeyCounter reference named keys. keys can be a const reference if the tests only read counts from it; I still need to check that KeyCounter's read accessor is const. This is a pure refactor, so no new test is needed. Both existing tests should behave exactly as before.